The Messages window test only checks that F12 opens the window at a reasonable size and closes it again. It never checks what the window shows. When an agent sends content for a layout that does not exist, the window should list a refused row, in red, saying why. Nothing covers that today, so a regression that hides refusals or drops their colour would go unnoticed. The test should send such content and confirm that the refused row appears, highlighted, in the open window.

Right now f12OpensAndClosesTheWindow starts the emulator with its glasses window, presses F12, finds the Messages window, checks that it is at least 600 by 400, and saves a root screenshot as messageswindow/open.png. Then it checks that F12 in the Messages window closes it again. The window only ever opens empty, so the test says nothing about how a refusal is shown. To get one, I connect a TestAgent to the emulator's agent port right after the glasses window appears. I wait for the connection with reactionTimeoutMillis, then call show for "messages-agent" with content that names the layout "lost", which does not exist. The emulator should refuse it, and the refusal should become a row in the Messages window.

I would rather not read the widget tree. What matters to a person is the red row, so I take screenshots of the messages window and count pixels in a pinkish-red band: red above 220, green and blue each strictly between 170 and 220. A row tinted that way should produce well over 2000 such pixels, and a plain window should produce almost none. I still need to check that the delegate really paints refused rows in that range. The refusal reaches the window asynchronously, so I poll with waitFor instead of taking one shot.

I do the polling before saving open.png and assert the result only after saving. That way the kept screenshot exists even when the check fails, which makes a failure easy to diagnose. The closing part of the test stays as it is.